The test bench's run loop tracks whether it stopped the job itself in a local variable, so tests cannot tell whether a series job ended because the bench stopped it or because it finished on its own. The end-of-job test should be able to check this.

Right now `Bench::run` declares `bool stopped = false` as a local before its stepping loop. Probably it is set when the bench hits `stop_at` and stops the job. Once `run` returns, that knowledge is gone, because the flag lives only in a local of `run`. So `EndsOnItsLimitsOnAStopAndWhenTheLogFails` can check the failure text and the numbered output, but it cannot say which path ended the job.

I'll make `stopped` a member next to `job`, initialised to false, with a comment saying true means the bench stopped the job and false means it ended by itself. Then the test can assert `bench.stopped == (c.stop_at < 30s)`, since 30s is the default that acts as "no stop." I'd rather expose it this way than return it from `run`, because `run` returns `*this` for chaining. The assignment inside the loop still needs a look: it must write the member and not shadow it.